The call to runWithWarnings in main is laid out in a way that does not match the project's formatter output. A formatting check or a reformat run would keep flagging or churning this spot. It should be reformatted to the canonical style, with no change in behavior.

Right now the runWithWarnings call in main lines up each designated-initializer field (quiet, strict, addressLines) under the opening paren, so the call spans four lines. That looks like hand alignment rather than what the formatter produces. The formatter probably wants the arguments broken after the open paren with a continuation indent: the three leading arguments on one line and the whole options initializer on the next, since it fits within the column limit. I'll adopt exactly that layout, not some other hand-picked wrapping, so a later formatter run leaves it alone.

Nothing semantic changes. The same fileSystem, console and std::cerr are passed, and quiet, strict and addressLines still take their values from command in the same order. The exportBoards path and the bad_alloc handler stay untouched. No test needs to change. The only useful check is that the formatter reports this file as clean afterward. Other files may need the same treatment, which is worth a look.